The quit confirmation can be dragged by its title bar, but nothing checks where it ends up. If the pointer is pulled far beyond any edge of the window, the question must stay reachable: its title bar has to remain fully inside the window so the user can still grab it and move it back.

The quit question is a WM_CONFIRM with a title and a draggable flag. While the pointer is held on its title, the box follows the pointer. The tests so far cover the installation continuing beneath the question, but no test covers dragging it. A drag toward a corner, and well past it, could leave the title bar partly or fully off screen, and then nothing would be left to grab. Whether the drag code clamps today, and on which edges, still needs a look. If it does not, the dialog's position has to be kept so that the title's rectangle lies within the screen's width and height.

The test should open the dialog and let the opening effects finish, so positions are stable. It then presses ten pixels into the title and two below its top, and moves the pointer 500 past each of the four corners in turn without releasing. After each move it asserts that the title's x and y are at least 0 and that x plus width and y plus height stay within the screen size from get_screen_width and get_screen_height. The message on each assertion names the corner, so a failure shows which side breaks. Finally it releases the pointer.